When the deletion of a client's mandates fails, CkDelCli::CancellaMandati shows the critical error box itself, from inside the deletion routine. Callers cannot decide when or whether the failure is reported, for example after a transaction is unwound or after another widget finishes its work. The failure text should go back to the caller, which decides how and when to show it.

Right now CancellaMandati runs three deletes in order: movements, mandates, then co-holders. When any of them throws dao::Error, it builds a message from the matching entry in passi plus the error number and description. It shows that text at once with MsgBox, titled "ERRORE CANCELLAZIONE", and returns false. Tying the dialog to the failure means a caller cannot roll back or close anything before the user sees the box. It also cannot put the message off until a modal or commit step has returned, which other windows in the project are starting to do for their warnings.

I'll have the function return a QString instead: empty on success, and on failure the same text it used to display. A separate ErroreCancellazione method keeps the old box, with the same style and title, so callers can show it once they are ready. I prefer an empty string over a bool plus an out-parameter, because the message is the only thing the caller needs. Every caller that tested the bool now has to check isEmpty() and call ErroreCancellazione itself, and the header declaration needs updating too. A test should check that success returns an empty string and that a failure at each step carries that step's text along with the error number and description.